The snapshot-diff helper for comparing a fixture directory before and after an operation lives privately in the vendor-copy tests, so other tests cannot reuse it. Tests that inspect index files also lack a short, readable way to report which bytes of a record are set. Both should be shared test utilities.

The vendor-copy test file defines a file-local Changed that takes two Files maps (name to Bytes) and returns the names whose bytes differ, including a name present in only one map. Other tests that take a before and after snapshot of a directory would have to copy it. I'll move it into the shared test namespace beside Snapshot and FileNames, with the same behaviour, spelled out with the full std::map type, and include <set> in the header. The vendor-copy fixture's ChangedFiles then calls test::Changed. The file still uses std::set, so its own includes probably need a look.

For index records I also want a compact dump. NonZeroRuns(bytes, from, to) skips zero bytes and prints each run of non-zero bytes as "offset:hex", with the offset counted from `from` and runs joined by spaces, so a whole record fits on one line. I clamp `to` to the buffer size so a short file gives a shorter string rather than reading past the end. An all-zero span gives an empty string. A test should pin down Changed for a file that is added, removed or altered, and NonZeroRuns for offsets relative to `from`, lowercase hex, and a `to` past the end of the buffer.